The suggested start number for a batch only adds one to the last number a template printed. If a batch numbered past it, or another order already holds the next number, the suggestion repeats a parcel number in use. Suggestions should always yield a number no other order has.

Today the header offers next(last), which adds one to the digits after the SuggestPrefix prefix and pads them to their width. It also offers suggestion(last), which hands back last itself when last has 5 characters or fewer or when no next number can be made. The caller passes in only one number: the newest prnum from trades, and it looks in tradeslog only when trades has nothing. So the highest number the template used and the numbers other orders hold never reach the calculation. I'll swap both functions for a single nextFree(last, ours, held). It treats last as naming the series, counts one past the highest of the template's own numbers in that series, and steps over every value held. Values are compared by number, not by text, so a trailing tail or different padding still counts as the same number.

The edge cases change. When last is empty or has 5 characters or fewer, the result is an empty text rather than last. When last fails to split or runs past MaxDigits, the result is nullopt. Past Largest there is no number at all. The caller has to gather ours and held from both tables, leaving out the row being edited. Tests should pin down the old single-number cases under the new results, plus the series cases: following the highest of ours, and skipping held values.